The name ShowTitle, on both Tail and Session, suggests that something is printed to the output, when in fact it sets the console window's title. The names should say what actually happens, so that readers do not mistake it for output. A static-analysis warning about the constructor's file loop should also be silenced, with the reason stated.

Tail::Follow calls ShowTitle on every pass of its loop. That method builds a title from the followed names and the alerts raised, compares it with title_, and only when it has changed passes it through VisibleText to session_.ShowTitle. Session::ShowTitle returns early unless output is a terminal, and the stub version does nothing at all. Nothing in either method writes to the stream that tail prints to. The trouble is that "Show" sits right beside methods like ShowAll, which do print, so the name misleads. I'll rename the Session method to SetTitle, since it just sets the title. The Tail method becomes RetitleWindow, because it recomputes the title and only changes it when needed. In the header I'll add a comment saying so. Both declarations, both Session definitions, the one call in Follow and the one call in RetitleWindow all have to change together. Any other callers probably need a look too.

The loop in the constructor does emplace_back into files_. cppcheck's useStlAlgorithm check suggests an algorithm here, but each FollowedFile is built in place and is never copied or moved. So I'll suppress that warning inline and give the reason. Behaviour stays the same, so the existing tests only need to keep passing.